The layout engines get the "need" of their next board layout through two separate slots: the parts area a layout must place to be of use, and the parts area of the lists it is given. Callers set these by hand and reset them by hand after the call. The reset always goes to "no need" rather than back to whatever was set before. Only the area is reset, so a stale "available" value can stay behind. The two values should travel and be restored together. Setting a need should leave the previous need in place afterwards, even on an early return.

Today the base engine keeps m_need and m_available as two loose doubles. In LayoutBoardBest I assign m_need from PlaceAtLeast or from m_boardNeed, call LayoutBoard, then set m_need back to kNoNeed. The attempts on fewer parts do the same. ChooseBoard does the same for m_boardNeed around LayoutBoardBest. Engines that can use the need take it with std::exchange at the start of LayoutBoard, and CCal1 and CCal3 each take both values that way. FillRemainderInto's tellNeed writes through two separate pointers in RemainderBound, ChildNeed and ChildAvailable.

This has two weaknesses. First, a write-then-reset pair restores "no need", not the value that was there before. It is also skipped if anything leaves the scope early, so the state is correct only by the discipline of every call site. Second, only m_need is reset in LayoutBoardBest. Nothing there touches m_available, and the comment says engines that cannot stop short "leave it alone". So an available value told for one fill can probably still sit there when a later call tells only an area.

I want one value for both: a small struct of Area plus Available, with Available negative meaning "not told". Assigning a whole LayoutNeed{x} then resets Available to -1 automatically. Beside it I want a scope guard, NeedScope, that swaps in a need with std::exchange and puts the previous one back in its destructor. I make it a template so the same guard serves m_need (a LayoutNeed) and m_boardNeed (a double). I also add a TakeNeed helper so CCal1::LayoutBoard and CCal3::LayoutBoard take the need in one place instead of exchanging two members by hand.

Other pieces have to move with this. RemainderBound drops ChildAvailable and turns ChildNeed into a LayoutNeed pointer, and tellNeed writes both fields at once. Its header then has to see LayoutNeed, so it includes CalHaichi.h; that include ordering still needs a look for cycles. The public PlaceAtLeast becomes Need, in line with the new vocabulary. ImproveWorstBoard and MergeBoardPairs set aux.Need from EveryPartNeed, and other callers of the old name still need a look. The test helpers change too: LayoutBoardNeeding writes m_need.Area, and CheckingAvailable reads m_need.Available.

One edge case is the name clash. In ChooseBoard the guard object would be called `board`, which shadows the loop's board. Only GenbanArea and the price are read before the guard, so it works, but it deserves care. In the fewer-parts attempt I keep the max of layout.PartsArea and m_boardNeed exactly as before.

Tests should pin down two things. Whenever an available value is told, it equals PartsAreaOf(remaining[0]) — the existing CheckingAvailable check. After LayoutBoardBest returns, m_need and m_boardNeed hold what they held before the call. Cut layouts and results should match the old ones for the same inputs.